Characters, guards and prisoners loaded without a layer of their own do not reliably appear in front of the doors, cells and generators they stand at and walk past. Depending on their components and which object was made first, a figure can be hidden behind an item. Figures should always be drawn over items.

Today `GetObjectSortKey` checks components in this order: Camera_C gives -100, any UI_C gives -10, Tilemap_C 1, Guard_C -2, Item_C -1, and anything else 0. A lower key is drawn in front. A character with a UI_C therefore ties at -10 with a door that has Item_C and UI_C, so which one wins probably depends on creation order. A guard without UI_C gets -2, behind such a door. A bare unit gets 0, behind even a plain item.

I add a Unit_C check straight after the camera, returning -10, so every figure lands there. A UI_C object that is also an item drops to -9, just behind the figures but still ahead of plain items at -1. I do not push units below -10, because that would tangle them with the effects and darkness kept at -10 and -11. The header comment describing the order has to be rewritten to match.

The test should pin the key for each mix of components. It should also check with `DrawnOver` that a unit covers a UI item whichever of the two is created first.